When a command's handler itself runs Tcl that invokes another command through `zorv`, the inner command's answer and the outer command's answer are supposed to stay separate. The outer command must return exactly what it appended, and the inner one must answer only its own caller. That means no leaking, clobbering or mixing of result text. This needs a regression test so that nested command calls from the interface stay trustworthy.

Handlers build their answer with `command_result_append_string`, and a handler can call `tcl_command`, which evaluates a script that may run `zorv` on another registered command. If the result buffer is a single shared accumulator, the inner command probably appends into, or resets, the outer command's partial answer. The outer command would then return something like "before inner answer after", or lose its "before". I want a test that pins down this nesting. The outer handler appends "before ", runs the inner command through `tcl_command` and stores the inner answer in `::inner`. It then appends "after" only if `tcl_command` handed back exactly "inner answer", and "lost" otherwise.

The expectations are that `zorv t_outer` yields "before after", that `::inner` holds "inner answer", and that a handler which runs the inner command but appends nothing itself returns an empty string. That last case catches the inner text being left behind in the outer result. I register the handlers with `zv_add_command_full` and zero arguments, alongside the existing bridge tests. If the bridge fails any of this, the result handling probably needs saving and restoring around nested calls, and I still need to check how the result buffer is scoped.